Interleaving groups currently span at most 16 frames, about 70 s of air. We want them up to twice as long, about 140 s, so each codeword is spread over more air. The end-to-end test for accepting bad blocks must still check what it is meant to check.

Raising the group frame limit from 16 to 32 breaks the assumption in BadBlocksAreAcceptedOnlyWhenTheOptionIsTicked. That test needs a transmission long enough to make two interleaving groups, so a burst in the second group spoils some blocks while block 0 and the file name still arrive. With 7600 bytes of text and a burst near frame 11.5, the payload probably now fits in a single larger group. The burst would then hit the group holding block 0, and the test would check something else. I would rather enlarge the payload than shrink the group size for the test, because the test should run against the real layout.

I double the payload to 15000 bytes. I raise the air-length guard from 75 s to 150 s, so a short transmission fails loudly instead of silently becoming one group. I expect 34 frames, split evenly as 17 and 17. I place the burst after the 1.0 s and 2.0 s lead-in at frame 20.5 and make it four 4.4 s frames long, so it covers frames 20 to 24 and stays clear of frame 16 and the first group. I note this in a comment. The FrameCode layout tests need the same scaling: larger stream lengths, and an exact expected size for the smallest group.